Three benchmark programs each carry their own identical copy of a helper that reads the system load average from /proc/loadavg. Keeping the copies in sync is error-prone. They should share one definition, so that a fix or change to how load is read applies to all of them at once.

Today this benchmark defines loadAverage() in its anonymous namespace. It opens /proc/loadavg, reads the first number with fscanf, and returns -1.0 if the file is missing or the read fails. The in-process station bench and the syscall/context-switch bench hold the same body word for word. The fix is to move that one body into a shared load_average.h, include it at the top of each bench, and delete the local copies.

A header used only by these bench programs is simpler than adding it to the testing support library, which these tools pull from but which is not about host measurement. The function has to be inline, or in an anonymous namespace, in the header so that including it in several files does not break the link. The call sites keep the same name and the -1.0 sentinel, so the printed output should not change. The header must also include <cstdio> itself, since it should not depend on what the including file happens to pull in.